On the transient loading window, the "Time interval between points" box shows no unit. On the random loading window, the "Observation period" box shows none either. Both values are times in seconds, and the analysis takes them in seconds whichever unit system the project uses. Without a unit, a user can't tell what to type, and may enter minutes or milliseconds by mistake. Both labels should show "(sec)" in English and in SI units alike, the same way the frequency boxes already show "(Hz)".

Both boxes are currently created with AddBox and an empty unit template. That is why their labels end with the caption alone. Neighbouring boxes pass templates such as the hz string used for the random frequencies, or L2 and F/L2^3 on the pile windows, and the label gets its unit suffix from that. So the fix is simply a template that resolves to seconds in either system. I plan to use "F5", on the understanding that the unit machinery maps it to "sec" for both the English and SI systems. That needs a check in the column-unit table before I rely on it, because the label tests will expect the exact text "(sec)".

I want the template in one place, so I'll define it once as a file-local constant in an anonymous namespace, with a short comment that times stay in seconds in both systems. The other choice is to repeat the literal at each call site, but a named constant is clearer about intent and keeps the two boxes consistent.

The same pass also strips the unit template from the cross-sectional rigidity box, which is a dimensionless coefficient, so the label tests change with it. For this file, the test should pin down that Tfrmtransient's DataEdit2 reads "Time interval between points (sec)" and Tfrmrandom's DataEdit4 reads "Observation period (sec)" under both unit systems. One edge case is that a seconds template must not scale the stored value when the unit system changes. A units test over every input window should confirm that these boxes keep their number when the units switch.